The fake recorder's `--download-half-records` option cuts every record of a download in half, starting with the very first one. That makes it impossible to test how a client deals with a download that starts out healthy and only later begins sending truncated records: a partly good file, progress already made, then corruption. I want to be able to say how many records go out intact before the halving starts. Without a count, the recorder should behave exactly as it does today. The usage text and the header comment should describe the new behaviour.

Today the option parser sets `downloadHalf` when it sees `--download-half-records`, and that bool is passed to the download script as `halfRecords`. The other download misbehaviours already take a record count: `--download-stop-after` sets `stopAfter` and `--download-done-after` sets `doneAfter`, both parsed with `Number` into an int. Halving is the only one that is all or nothing. Every record is cut from the start, so a client never sees good data followed by bad data in the same transfer.

I'll add a count option in the same style. An int `downloadHalfAfter` defaults to 0, and a `--download-half-after` branch takes a value through `Number` with the range 0 to 1000000. The count is copied into the script as `halfAfter`, next to `halfRecords`. A default of 0 means "halve from the first record", so existing invocations keep their behaviour. That is why I use 0 here rather than the -1 sentinel that the stop and done options use. For stop-after "after 0" has its own meaning, and done-after does not accept 0, but for halving 0 is simply the current behaviour. I'm keeping the bool and adding a count instead of making the count turn halving on by itself. Halving is then still switched on only by `--download-half-records`, and the count just delays it. Under this approach, giving `--download-half-after` without the half flag parses fine and does nothing. The usage string nests the new option inside the brackets of `--download-half-records` to show that it depends on it.

Another file needs work too: the download script struct has to gain a `halfAfter` field, and the code that sends records has to compare its running record index against it. Only records past the first `halfAfter` should be cut. I'll need to look at how that code counts records, whether per download or over the whole connection, and at whether it resets between downloads. I'll also check how halving combines with `stopAfter` and `doneAfter` when several are set at once. The header comment and the `Usage` text both change to mention the count. I'm rewording the sentence in the comment about misbehaviour so it says records are halved after the first n.

On edge cases, the `hasValue` guard on the new branch follows the pattern of the neighbouring branches, so a missing argument falls through to whatever those branches already do. The upper bound is 1000000, smaller than the 100000000 used for stop and done, which is still far beyond any realistic test download. If the count reaches or exceeds the number of records in the download, nothing gets halved. That is a meaningful case and not an error.

Tests should cover four cases. With only `--download-half-records`, every record still arrives halved. With a count of n, exactly the first n records are whole and the rest are halved. A count of 0 behaves the same as no count. A count larger than the download leaves all records intact. A test should also confirm that the option is rejected when its value is out of range or not a number.